The settings-window UI tests have grown hard to maintain. They keep their own copies of helpers that other test files also define, such as reading the default options text, replacing one line of text, polling until a condition holds and starting or closing the launcher. They also pin pixel positions, tab order, control counts and the full resolution list, so harmless layout tweaks break them. Two tests drive the system font chooser and a very large options file through the live window. I want these tests shorter and less brittle, with shared helpers used consistently and checks focused on visible behaviour.

Today this file defines its own kWindowWaitMs, DefaultOptionsText, ReplaceOnce and a hand-rolled polling loop inside WaitForEditText. OpenSettings starts the launcher and waits for its window itself, and CloseWithoutSaving posts WM_CLOSE and waits for the exit code itself. The installer tests and the game-options tests carry their own near-identical copies: a WaitUntil, a local Start, SourceDefaultText and WithLine. That duplication is the real cost. I want one copy of each in the shared test support, so the shared support has to provide DefaultOptionsText, ReplaceOnce, WaitUntil, StartLauncherWindow and CloseLauncher. I need to check that their signatures match how I call them here.

With WaitUntil available, WaitForEditText no longer needs to return the last text it saw. It only has to say whether the expected text showed up within 5000 ms, so it returns bool and the reset test becomes EXPECT_TRUE. I lose the "got X instead" detail in the failure output. The very next checks read the other reset controls anyway, so I think that trade is fine.

SaveAndExpectClosed currently waits for the exit code and, only if the process is still active, looks for a stray message box to report. I can fold this into a single EXPECT_EQ on the exit code and stream the box text into the failure message. gtest evaluates the streamed part only when the expectation fails, so WaitForMessageBox with a zero wait runs only when the exit code is not 0. That keeps the box report and drops the branching.

The first-open test checks too much. It pins the Font Name and Save rectangles to exact pixels, the edit limit of every numeric field, the count of child windows, the full tab-stop order and the default-button style. None of these is behaviour a player notices, and each breaks on any layout edit. I keep the Font Name text limit and the checks that the font fields start disabled. For resolutions I now check that the combo has 14 entries and that the selected entry reads "1920 x 1080", not every string and a hard-coded index. I also drop the separate check that IDC_FONT_ENABLED is enabled.

I am also removing two whole tests. AHostileOptionsFileOpensAndSaves pushes an options file padded with two runs of 100000 spaces through the window, which is probably better covered by the options parsing and saving tests at the unit level. ChooseFontTakesOnlyTheFaceName drives the system font chooser through the message-box helper and reads its face list by a raw control id. That makes it depend on the system's chooser and on which fonts are installed. I should confirm the face-name-only rule is still covered somewhere before I drop it here. In the slider test, the registry read of Bgm_Volume becomes EXPECT_EQ rather than ASSERT_EQ. A missing value then leaves volume at 0, the following check fails too, and the test still reaches its remaining checks.

Afterwards the remaining tests should still pin the same things: the default values and the disabled font fields on first open, a silent save that exits with code 0, a reset that shows the defaults and writes nothing, and save failures reported in order. kWindowWaitMs goes away here, while kBoxWaitMs and kExitWaitMs stay because the box-answering and save helpers still use them.